Both the rename preview and its compact marks form carry their own copies of the four tallies: will rename, will fail, unchanged, gone. The code that fills them bumps each one by hand, and the code that copies them does so field by field. Keep a single definition of these tallies and of how an outcome counts, so the two forms cannot drift apart.

Right now TPreview and TPreviewMarks each declare WillRename, WillFail, Unchanged and Gone. The marks builder has a switch after Decide that maps Renamed, Unchanged and Gone to their counters and sends every other outcome to WillFail. PreviewRenameBatch then copies the four numbers from marks to preview one at a time. If someone adds a fifth tally, or changes which outcomes count as failures, they have to edit four places. I'll pull the counters into a shared base struct, TPreviewCounts, and give it an Add(outcome) method that holds the switch. TPreview and TPreviewMarks both inherit from it.

I'm choosing a base over a member field so that every existing read of preview.WillRename and similar keeps compiling as it is. With the base, the copy becomes one slicing assignment through a TPreviewCounts reference. The default branch must still send every other outcome to WillFail. A test should confirm that the four totals match what they were before.